The end-to-end tests that drive the real file dialog and real prompter are unreliable, and some prove less than they claim. Typing a file name does not always reach the name field, so a file the dialog proposes can stay selected and get saved instead. A message box during start-up leaves the test waiting rather than failing. Transparency checks on saved files cannot judge a 32-bit BMP, because our decoder reads BMPs as opaque. The tests should type where a user would, fail fast on unexpected start-up prompts, and check the saved alpha of every pixel for every format.

Today `TypeInFileDialog` sends Ctrl+A, the name and Return straight to the line edit with `QTest::keyClick` and `QTest::keyClicks`. Nothing makes the dialog the active window or gives the edit focus first. The dialog only drops the selection of a proposed file from its list once typing arrives in the focused field, so the typed name can be ignored and the proposed entry saved. I'll make the dialog active with `QApplication::setActiveWindow`, call `setFocus` on the edit, and assert `hasFocus()` before typing. If focus still doesn't land, the test then fails at the point where the problem is, not later with a confusing wrong file.

The transparency checks decode the written file with `DecodeImage` and read the top byte of each pixel. For GIF and other formats that works. For a BMP it can't: the decoder treats BMPs as opaque, so any alpha the writer stored is lost. I don't want to change the decoder's behaviour just to suit tests. Instead I'll add a small shared helper in this support header that returns one alpha byte per pixel, top row first. For a file starting with "BM" and longer than 54 bytes, it expects 32 bits a pixel at byte 28, reads the pixel offset at 10, the width at 18 and the signed height at 22. It walks rows bottom-up when the height is positive and top-down when negative, and takes the fourth byte of each pixel. An index past the end yields 1, which matches neither 0 nor 255, so a truncated file fails instead of crashing. Any other format goes through `DecodeImage`. If decoding fails, the result is empty, which size assertions in callers will catch. The header then needs the decoder include. The journey test can drop its own copy of that include and its hand-written loop, and the real-dialog test can check alpha for the Alpha and GifPatch routes pixel by pixel against the key colour.

In `RealPrompterFixture::Start`, `InitInstance` can raise a message. With the real prompter nothing answers it, and the test hangs. Wrapping that call in an empty `ModalScript` means any modal at start-up is unexpected and fails the test. The scope ends before `SetParent` and the resize, so later scripts are unaffected. I'm also pointing the work folder at `temp.Path()` itself rather than `temp.File("work")`. The subfolder probably isn't created anywhere, and it may well be what prompts at start-up, though that still needs a look.

The `AnswerBox(int id, …)` overload forwards `LoadString(id)` to the `std::string` overload. I'll construct the `std::string` explicitly, since the implicit conversion is probably not one the compiler will choose there, or it picks the wrong overload.

The tests should pin down four things. For each transparent save route, exactly the key-coloured pixels come back with alpha 0 and all others with 255, including BMP. Non-key colours survive. The count of alpha values equals the image's pixel count. The typed name is what gets saved. The journey test's pen-stroke expectation also needs updating. It should check the key colour at the sampled points 25 and 55 and expect blue at 40 between them, since the range applies at each mouse sample.